Exporting a scene to the version 9 TVX layout loses the vertex normals. The header flags word only ever carries the vertex-colour bit, so a file whose vertices have stored normals is written as if it has none, and the next reader treats them as absent. The export should keep the scene's normals whenever the loaded file stored them, and flag that in the header.

Today `ContentsFor` builds the vertex form from two things: the colour-channel option and whether bones are exported. `WriteFile` then sets `header[kWordFlags]` to `kFlagVertexColours` or 0. Nothing says whether the scene came with normals. The scene now records this through `vertexNormalsStored`, which the readers set from the file's flags and `ClearScene` resets, so that is the source to use. The version 31 writer gets the same treatment. I will pass that flag as the third member of the vertex form and OR bit 0x01 into the flags word beside the colour bit. There is no export option for normals, so this follows the loaded data and not a user switch. A scene whose normals are only zero placeholders must keep the bit clear.

This assumes the vertex-form struct has a `normals` field and that the vertex writer emits a normal whenever it is set. I still need to check that, or the record size will not match the flag. A test should round-trip a version 9 file with and without stored normals. It should check the header flags (0x01, 0x02, and both combined) and confirm that the reloaded scene reports `vertexNormalsStored` to match.